On Windows, the blob-field targets (and other geographic kernels) can differ in the last bit from what plain Python computes. Python's math functions come from the C runtime, and our kernels use whatever libm the compiler picks. The sine/cosine projection of bearings and ranges should match Python bit for bit on every platform.

Right now blob_targets turns each finite bearing/range pair into X and Y with std::sin and std::cos of the angle in radians, then scales by r. The project promises results that match the plain-Python formulation bit for bit. Python's sin and cos come from the platform C runtime (ucrtbase on Windows), but std::sin may resolve to a compiler intrinsic or a different math library. Some inputs then round differently in the last ulp. The other kernels are moving their transcendental calls to the crt wrappers in kernels/crt_math.h, and this file needs the same treatment so the projection agrees with Python. The non-finite skip, the degree conversion and the push order all stay the same.

I only need to include crt_math.h and call crt::sin and crt::cos. Binding import calls require_crt_math, so a missing runtime symbol fails at import and not on the first call here. A test should check X and Y against Python's math.sin and math.cos on inputs that are known to differ.